The settings window hardcodes its own allowed ranges for the tab-to-tow distance, the logo width and the font size delta, separate from the limits the settings apply when they are read. The two can drift apart. The window should take its bounds from the settings' own limits, so both agree.

Today the window declares kTabTowDistRange as 0 to 50 mm, kLogoWidthRange as 5 to 100 mm and kFontSizeDeltaRange as -2 to 2, all as literal numbers. The settings class probably clamps the same values when it reads them, and it keeps its own copy of those limits. Nothing ties the two copies together. If someone changes one, the window will either offer values that get silently clamped on the next read, or it will refuse values the settings accept.

I'll have the window ranges point at named bounds in TAppSettings: kMinTabTowDist/kMaxTabTowDist, kMinLogoWidth/kMaxLogoWidth and kMinFontSizeDelta/kMaxFontSizeDelta. Those have to exist as constexpr members there, and the settings' clamping code should use them instead of its own literals. That part still needs a look. This file also has to see the TAppSettings declaration. kNumWidthRange stays 1 to 9 for now; I need to check whether the settings clamp that one too. I'll update the comment to say the ranges match. A test should assert that each window range equals the settings' bounds, and that reading an out-of-range value clamps it to those same ends.